When the temperature unit is switched between Celsius and Fahrenheit, a shown temperature is converted arithmetically to two decimals. The channel's precision is ignored. A switch there and back can therefore give a different text, or a value no cell can hold. The converted text should be the same level the sensor would store. It should appear at the channel's decimals, so switching back restores the original text.

Today ConvertedTemperature takes only the text and a toFahrenheit flag. It converts the parsed number with CelsiusToFahrenheit or FahrenheitToCelsius and rounds to 2 decimals, halves to even. It knows nothing about the channel's case byte, so a tenths channel showing -3.3 C becomes 26.06 F. Converting the 26.1 a tenths channel would show back gives -3.28, which is no level the sensor holds. The cure is to treat the text as the raw value a send would write. I run it through ValueToRaw with the source case and show that raw with LevelText in the target case. That makes the round trip exact at whole, tenths and hundredths decimals. Tuning the rounding would not give that.

A raw outside the signed 16-bit range cannot go through LevelText, so there I fall back to the arithmetic conversion. The unit is taken from UnitName of each case, which also covers same-unit calls. Non-numbers still raise error 13. Callers now have to pass both case bytes, which probably touches ApplyTemperatureUnit. Tests should pin down these cases: round trips over a span of raws for each decimals pair, a same-unit call keeping the level, and an out-of-range value.